After an update, the new version runs on trial. It needs to tell the watching old version that it started well: the page was served and the window was shown. The start-up routine has no way to receive the health pipe it would report through, so that report can never be made.

Today `start(argc, argv)` resolves the launch configuration and fills an `AppSpec` that holds only ids, origins and failure messages. Nothing carries the health pipe's write end. The launcher now passes `health_fd` through `run_shell_module` into the module's entry point, and `ShellMain` takes a third int. So `start` must accept the fd and forward it. The entry point `korvexa_shell_main` probably calls `start`, so it needs a look and must pass its third argument along.

I set the fd as `health_fd` in `AppSpec` and do nothing else with it in `start`. `GtkHost::build` takes ownership from the spec and wraps it in a `HealthReport`, so `start` never owns or closes a descriptor. The value is -1 when the program is not on trial, which matches the field's default.

If `resolve_launch_config` fails, `fatal` runs before the spec exists, so nothing reports health. The watcher probably treats that as a failed start.

A test should check that the value given to `start` reaches `AppSpec::health_fd` unchanged, including -1.